The risk verdict for a single app cache folder (safe, caution and so on, plus its explanation) can only be worked out inside the system junk scan. Other screens now coming online, such as the dashboard and the leftovers view, need to label a cache folder the same way. Without that, they would have to duplicate the rules and could drift from what system junk shows.

Today the file keeps a private Verdict struct with a risk level and a detail string. An anonymous-namespace cacheVerdict maps an owner classification (installedNotRunning, appleOwned and others) to a verdict, and savedStateVerdict does the same for saved window state. buildSystemJunkGroups goes through the Caches entries. It gives the thumbnail cache a fixed safe verdict, and for every other name it calls cacheVerdict(classifyCacheOwner(name, context)). Nothing outside this file can ask "what would system junk say about this cache name?" The mapping is private, and the two-step classify-then-verdict sequence is written inline.

I'll publish a single entry point, appCacheVerdict(name, context), defined outside the anonymous namespace. It returns a JunkVerdict, which replaces the local struct and probably needs declaring in the header so callers can see its fields. Exposing cacheVerdict and classifyCacheOwner separately would let callers mix them up. One function that wraps both keeps that pairing in one place. buildSystemJunkGroups then calls it too, so there is a single path. The thumbnail special case stays in the loop and is not part of the shared function, so other callers won't get that override. That probably needs a look. savedStateVerdict stays private for now. A test should check that appCacheVerdict gives the same risk and detail that the scan attaches to a cache item for each owner class, for example safe for an installed, not-running app and caution for an Apple-owned cache.